Each fuzz target for a single-file channel-list reader does its own setup: it turns the fuzzer's bytes into a QByteArray, runs the reader's format check, reads the data and checks the fund's invariants. That copied code can drift between targets. Every reader should be fuzzed the same way.

The shared fuzz header already has PruefeFund. It checks that each group's recorded anzahl matches the number of channels counted for it, and that no group is empty. The per-reader fuzz entry points probably each still convert the raw pointer and size into a QByteArray, call the format check, call the reader with some file name and pass the result to PruefeFund. I want one inline helper, PruefeLeser. It takes the bytes, the size and two function pointers: the format check, taking a QByteArrayView, and the reader, taking the bytes and a QString path. It returns 0 as libFuzzer expects. The format check's result is thrown away, because the point is only that it survives arbitrary input.

The path is a fixed "/ordner/radio.liste". For playlist readers the file name decides that ungrouped entries count as radio, so that branch gets exercised. I cast the size to qsizetype and add <cstdint> for uint8_t. Plain function pointers are enough, because every reader's entry points should share these signatures. That is worth checking for each reader. After this, each fuzz target should be a single call to the helper, and those targets need updating to use it.